Reading a result set costs more than it should with some ODBC drivers. For every column we ask the driver for its type, and some drivers answer that by looking the type up in the engine's catalogue, which adds work to every query the program runs. A provider for such an engine should be able to have result columns described from what the result itself already carries. Dates, times and timestamps must still come out as the right types, and other providers and callers must behave exactly as they do today.

Today `LectorResultados::leer` builds each column's description through `describir`. That probably goes through `SentenciaOdbc::describir`, which calls SQLDescribeCol and asks it for the data type and nullability. With the drivers in question, that type output is what sends them to the catalogue. My plan is to leave the name, size and decimals to SQLDescribeCol, passing it null for the type and nullability (a new `conTipo` flag on `SentenciaOdbc::describir`, true by default). I then read SQL_DESC_TYPE and SQL_DESC_LOCAL_TYPE_NAME as column attributes, which means adding an `atributoNumero` next to `atributoTexto`.

The catch is that SQL_DESC_TYPE is the verbose type. Every date or time column reports SQL_DATETIME, and that tells me nothing about which of the three it is. I tell them apart by the local type name, since that string is already in hand. An exact, case-insensitive "date" means SQL_TYPE_DATE. Anything starting with "timestamp" means SQL_TYPE_TIMESTAMP, and that test has to run before the "time" prefix test, because "timestamp" itself starts with "time". A name that matches none of these falls back to timestamp, the widest of the three. Every other SQL_DESC_TYPE value is used as it is.

This lighter path is opt-in. `leer` takes a `Descripcion` argument that defaults to `Completa`, so every existing caller keeps the current behaviour. The provider interface gets a `descripcion()` hook, also defaulting to `Completa`, and the forwarding provider passes it through to the engine. `ejecutarSentencia` hands the hook's value to `leer`. The provider's `ajustarColumna` still runs after the description is built, and `tipoAdo` and `lectura` are still derived from it. Tests should check that, with the lighter path, columns named date, time, time with time zone, timestamp and timestamptz each map to the right SQL_TYPE_* and ADO type, and that a non-datetime column keeps its driver type. Column names, sizes and decimals should match what the full description gives. The default path must produce exactly what it produces now.